Callers that already hold a test kind still have to turn it into a numeric code and back to look up a test. In the HR export command and in storing a curve, this round trip clutters the code and adds a needless failure path. Looking up a test, or referring to a container entry, should work directly from the kind.

Right now ExportHr parses --kind into an optional int through kindOf. It then maps that to a TestKind with KadTestKinds::FromCode, and later hands FindTestOfKind the code again via KadTestKinds::Of(*kind).Code. TTestForm::StoreCurve does the same with protocol_->Kind(): it casts to int, calls FromCode, guards on the optional, and converts back to a code. The cause is that FindTestOfKind, and probably CDataReference, are keyed on the integer code rather than the enum.

I mean to make FindTestOfKind take a TestKind, and to have kindOf yield an optional TestKind directly. ExportHr then checks a single optional, and StoreCurve loses its optional entirely and scopes the test pointer in the if. The Ref* constants in the container tests become TestKind::WHO and the like, so every other caller of these signatures needs a look too. The existing tests should show that lookup by kind still finds the stored test and its curve, and that container entries still round-trip across a restart.